A corrupt .xls whose DIMENSIONS record claims an absurd size, such as 2^31 rows, is not refused cleanly. The reader trusts that count and tries to size storage by it. Such a workbook should be rejected with a clear "corrupt workbook" error, not exhaust memory or crash.

Today read_sheet takes rows and cols straight from freexl_worksheet_dimensions and calls sheet.rows.resize(rows) before reading any cell. FreeXL probably passes the DIMENSIONS record through without checking it, so a forged row count drives a huge allocation. No real .xls sheet is larger than 65536 rows by 256 columns. I will check against those limits right after the dimensions call and fail with a message that names the sheet and the claimed sizes. That is more reliable than catching whatever the allocation does. As a second guard, I will wrap read_workbook in a function try block so that any bad_alloc becomes an "out of memory" failure rather than escaping. The row.reserve heuristic also needs another look: once cols is bounded, reserving cols itself for sheets up to 64 columns wide is reasonable.

For the test, I will add a case to the bad-input table. It finds the DIMENSIONS record in the good image by its header bytes and sets the high byte of the last-row-plus-one field to 0x7F. It then expects the file to be refused like the other corrupt cases.